The pelix info tool depends on the player's display, recording and report headers to read a recording and print its summary. That ties a command-line tool to player internals. The frame arithmetic, recording scan and report summary logic should live in a shared core that both the tool and the player use.

Today the info summary pulls frame arithmetic from the player's display directory, the frame header scan from the player's recording directory and the report summary from the player's report directory. It calls player::unitConstantsFor to get length decimals for the display window text. None of that logic is about drawing or playback, so it belongs in a core area. With it there, the tool builds against core alone and no longer reaches into the player. Keeping these headers under the player and only adding include paths would hide the layering problem, not fix it.

When the arithmetic moves, it gets its own frame namespace, so this file has to say frame::UnitConstants and frame::unitConstantsFor. The player side changes the same way: FrameDisplay needs frame:: on toDisplayUnits, soundPathA, rectificationText and positionTitle. The recorded-reading helpers end up in an evaluation namespace, which the fuzz target must follow. Every other include of the old player/recording, player/report and player/overview/overview_series paths probably needs updating too. A test should check that the info summary output, such as the unit suffix and decimals in displayWindowText, stays the same.